Two timing faults. First, a site's clock can drift by seconds a minute. Once its zone is known, our idea of that clock only updates when we see a draw come out, so between draws every lock slides by the drift. It should follow each answer's Date header, while a single header that jumps a lot should wait for the next draw. Second, the next-draw interval still follows a one-off early draw whenever the gap after it misses the usual interval by a second or so. It should follow one rule for every cadence.

Today `next_draw_interval` takes the shorter of the two newest gaps. It has one exception: when the newest gap is at or above the usual interval and the one before it is below, it returns the usual interval. That exception relies on the newest gap reaching `usual`. Draw times count whole seconds and a site may write one a second late, so a gap one second under the usual interval slips past the check, and the earlier short gap wins again. I'd rather drop the special case. The cadence is `usual` unless the two newest gaps agree to within two seconds, in which case it is the shorter of them. The result is then capped at the newest gap, so a round is never timed later than the site now keeps. A faster cadence still shows from its first draw through that cap, and a slower one from its second, once the gaps agree. A single late draw is ignored. An early one bounds only the next step.

For the clock, `follow_site_clock` currently returns as soon as there is no newest draw. With a known zone and no fresh draw, it keeps the old skew. I'll let a known clock take the header's skew whenever that skew moves it by no more than half a minute, and clear `skew_carried` when it does. A larger move is left for the next draw seen coming out, so one bad header can't shift the clock. The early return on a missing newest draw probably has to go so that headers count between draws. I still need to check the rest of that function.

Tests should pin down several cases: gaps of the usual interval minus one after an early draw giving about the usual interval, two agreeing faster gaps, a slower cadence waiting for its second draw, and a single gap. For the clock, they should cover a header drift of a few seconds being followed, a jump past thirty seconds being ignored, and the header comments being updated to match.